The project database reports failures itself and hands callers only a yes/no result. That is fine for the GUI, but the command-line tool and the merge code cannot tell why an open or append failed. An open of a bad file should fail with a message that names the cause, and should report nothing on its own, so the caller decides how to show it. The schema tests in this file have to keep passing against that API and keep checking the same SQL text and upgrade behaviour.

These schema tests call `OpenProject` and `OpenMergeTarget` on `CProjectDatabase` and assert the plain bool it returns today. The database is changing so that these calls return a `Status` that carries a message. Other suites show that return value still converting to false on failure, since `EXPECT_FALSE(noPath)` is used, and `message()` gives text such as "创建合并文件失败！". Here I only care about success, so each assertion becomes `ASSERT_TRUE(IsOk(...))`. That reads clearly and does not depend on how `Status` converts to bool. The fixture helpers also move. Things like `Scalar`, `HasTable` and `WriteCollectorProject` come from a shared support header instead of the local `db_fixture.h`, so the include changes to `support/project_file.h`. Other suites pick up stake-list helpers from there as well. This file only needs the include to keep resolving the helpers it already uses. I should check that the new header exports them under the names this file expects.

The assertions themselves stay the same. The exact `sqlite_master` text still has to equal `ExportTableSql()` and `OrderTableSql()`. GLCode is added as "integer:0" only when the table text lacks it, and an empty `Electric_DH_Order` is created beside an existing export table. A table whose SQL already mentions GLCode is left byte-identical.

The check `reporter.messages.empty()` after a successful upgrade matters more now. With status-returning calls, a success path that still reports something would be a regression, and this test catches it. The mentions case reopens through the same `db` after the first project, which also confirms that reopening works under the new return type.